The window tests reach straight into the pages' internals. They read and drive controls through public members such as the about page's Label7, URLLabel1 and FeatureLines, the calendar page's YearEdit1, MonthEdit1, ZmanimButton and RichEdit boxes, the generate page's edits and button, and the tray icon. As long as this holds, no page can keep its controls private or reorganise them without breaking the tests. The tests should reach each control through its object name and expected type, so that the pages are free to hide their widgets while the tests still check the same texts, fonts, cursors, layout and behaviour.

Today the tests lean on members of the page classes. The about page test builds a table of label and expected-text pairs from about.Label7, about.Label8, about.FeaturesLabel, about.FeatureLines[0..5] and about.URLLabel1. It checks Label7's pixel size of 19 and its bold font, URLLabel1's underline, and the pointing-hand cursor on both links, and the layout test asserts that FeatureLines has size 6. The layout test already looks up NoteLabel by name with testing::control, but it gets the group from about.GroupBox1. The other suites do the same through ScrollBox1->RichEdit, ScrollBox2->PathEdit1 and Tray->TrayIcon1. Each of these ties a test to a public member of a page.

Every control has an object name, and the layout test already finds NoteLabel that way. So the consistent fix is to fetch every control through testing::control<T>(parent, "Name") and leave the members alone. For numbered series such as FeatureLines and the 42 RichEdit day boxes, I want a lookup that takes a base name and a count and returns the widgets in order: testing::controls<T>(parent, name, count). I still need to check whether that helper exists in the testing support and what it does when fewer controls match. The alternatives would be to keep public accessors or to befriend the test fixture. Both would still expose the page's structure, and that exposure is exactly what I am trying to remove.

The types need care. Label7 and URLLabel1 are looked up as LinkLabel. The cursor loop iterates over const QLabel*, so LinkLabel has to convert to QLabel, which probably holds already, since the old code put them in the same pair table. GroupBox1 is a LocationGroup, and its NoteLabel has to be found inside that group, not just anywhere on the page, so the lookup goes through two levels. The former FeatureLines.size() check turns into a check that the series lookup returns six entries. That only means something if the helper reports a missing or extra member rather than silently padding the result, which I need to confirm. The day boxes are looked up as DayBox with a count of 42, and index 6 is still used as the first Saturday.

Beyond the about tests, the same change has to go through the settings round-trip fields, the generate-page persistence test, the activation test, the times tests and the rules tests. ScrollBox1, ScrollBox2, ScrollBox3 and Tray are still members of the form, so only the controls inside them move to name lookups. Once every test has moved, the page headers can make their widgets private. That is a separate step, and it needs a look to see whether production code also reaches those members.

The tests should still pin down the same observable facts: the exact texts, including the version string and product page, Label7's 19-pixel bold font, the underlined URL link, the pointing-hand cursor on both links, at least 50 pixels left below the note in the location group, and six feature lines. A wrong name or type then fails at the lookup, which is itself a check that the controls keep the names the tests rely on.